DML statements inside PL/SQL bodies do not parse when they use PL/SQL-only forms. Three forms fail: RETURNING ... BULK COLLECT INTO, INSERT ... VALUES given a record variable instead of a parenthesized list, and UPDATE ... SET ROW = record. These are ordinary in stored procedures and triggers. The parser needs to accept them inside PL/SQL while plain SQL keeps its current behaviour.

Now that blocks and stored units get a real parser instead of being kept as text, the DML parsers have to handle a few forms that exist only in PL/SQL. MaybeReturning parses the expression list and then requires INTO with kOraMissingInto. So in a RETURNING clause, BULK COLLECT is an error. ParseInsert always calls ParseValues after VALUES and expects a parenthesized list. ParseUpdate always calls ParseSetList, which would treat ROW as a column name.

I gate every change on plsql_ so that plain SQL behaves exactly as before. In RETURNING, BULK has to be followed by COLLECT, and then the existing INTO check still applies. For INSERT, VALUES without a following left parenthesis means a record target, which I read with ParsePlTarget into values_record. For UPDATE, I want SET ROW only when ROW is followed by "=". I peek both tokens rather than just the word, though a column named "row" leading an ordinary SET list inside PL/SQL is still read as SET ROW, since it too is followed by "=". This needs new AST fields: bulk, values_record and set_row. Tests should cover each form inside a block, a column named row, VALUES (…) inside PL/SQL, and the same record forms outside PL/SQL still being rejected.